Some lines in the recognizer's scoring code and its tests are longer than the project's line-length limit. The worst ones are the three-way direction-agreement conditional in the reference scorer, a ternary in the prepare step, and the trailing comments on the direction-agreement expectations. They are hard to read and make diffs noisy. These lines should be reflowed to fit the formatter's style, and nothing about how any score is computed should change.

In referenceScore the direction term d is a single chained conditional. It gives 1 − 0.75a below 0.2, then 1.54 − 3.47a below 0.54, and otherwise (a − 0.54)·2.88 − 0.33, all on one long line. It is hard to see the three bands at a glance. I'll split it so each condition and its value sit on their own line, aligned the way the formatter aligns nested ternaries. That makes the piecewise shape visible. In Recognizer::prepare the absolute-difference ternary for userDirection_ also runs too long, so it wraps after the assignment. In the test, the EXPECT lines for the right-angle and backwards cases get their trailing comments realigned to match the longer wraps-round line beneath them.

This is purely a formatting change, so no arithmetic, comparison or constant may move. I'm reflowing rather than rewriting the conditional, for example as an if chain or a helper. A rewrite would risk changing evaluation or behaviour in code that exists as a reference for checking directionAgreement. The existing tests already pin the pieces: the right angle at 1.54 − 3.47·0.5, the backwards case near 0.9948, and the wrap-round equality. They should keep passing unchanged. No new test is needed. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.